The status JSON gives each source's picture link as a path with the percent-encoded source name tacked on as a path segment. Names with spaces, quotes, slashes or non-ASCII characters make awkward paths that some routers or proxies may handle badly. The link should instead carry the name as a query parameter on a fixed picture path.

Today the status text builds the "picture" member as "/picture/" followed by the percent-encoded source name. The test source "Kamera ü \"1\"" comes out as "/picture/Kamera%20%C3%BC%20%221%22". Embedding an arbitrary user-chosen name as a path segment is fragile. A name with a slash, once decoded, could probably be read as extra segments, and path normalisation may treat encoded characters differently from query values. A fixed "/picture" path with the name passed as "?name=" is easier to route and to parse reliably.

The encoding itself stays the same: spaces become %20, UTF-8 bytes are escaped, quotes become %22. Only the prefix changes. A stopped source still reports a null picture. The HTTP handler that serves pictures probably has to change as well, so it reads the name from the query string. I should check whether the old path form needs to keep working. The test pins the exact string, including the escaped UTF-8 and quote characters.